Every EQ band today acts on both stereo channels alike. Users want to place each band on just the left, right, mid or side part of the signal. This enables corrections such as cutting mud from the sides only, and the choice should be automatable per band.

BandParameters bundles references to a band's five host parameters: bypass, type, frequency, gain and quality. all() returns pointers to them in a fixed-size array, probably so code elsewhere can loop over a band's parameters, for instance to attach listeners or write state. A per-band placement choice with the entries Stereo, Left, Right, Mid and Side needs a sixth member here. Otherwise every place that reaches a band through this struct would need to look the new parameter up separately by its ID.

I add an AudioParameterChoice reference named placement, grow all() to six, and append placement last, keeping the other five in their order. Any caller that hardcodes the count five or indexes into all() still needs a look. So does whatever builds this struct, which must now pass the placement parameter. Tests should check that each band's placement parameter is a choice with those five names, that it defaults to Stereo, and that it carries a new version hint.